When the machine has no default printer, the print window still says "All print jobs sent to Default Printer". In fact each job is saved as a PDF file in the user's documents folder, and the window says nothing about where those files go or what they are called. Users press a page button, see "Print Request Dispatched", and cannot find their report. Without a printer, the window should name the folder the PDFs go to, note when that folder does not exist yet, and name the files each request produced. It should also keep those names on screen until the next request.

Today PrintData builds its ReportPages from whichever printer it is given, either its own or the shared one. After that it never looks at the printer again. Label2 holds a fixed line about the default printer. Dispatch shows lblRequest with whatever text it was built with, and Timer1 hides it after kRequestShownMs. So when QtReportPrinter falls back to writing PDFs in the documents folder, the window claims a printer that does not exist. The file names never reach the user.

The window needs two pieces of information from the printer: the folder jobs are saved to, if any, and the files written since the last time it asked. The other file changes give that as two overrides on ReportPrinter, FileFolder and TakeWrittenFiles. TakeWrittenFiles moves a counter forward so each request reports only its own files. To use them I keep a reference, printer_, next to ownPrinter_, initialised before pages_. I don't pull the ReportPrinter back out of pages_. The same ownPrinter_-or-printer choice moves into printer_, and pages_ is built from it. Declaration order matters here: printer_ has to come before pages_ in the header.

ShowDestination sets Label2. If FileFolder is empty it shows the old printer line. Otherwise it says jobs are saved as PDF files in that folder, and if the folder is not a directory yet it adds that the folder is made with the first job. The test checks that the folder is not created early. I call ShowDestination in Form_Activate, and again after each page request, since the first job may create the folder. ShowWrittenFiles runs after ReportFailures. When files were written, it turns Timer1 off and sets lblRequest to "Saved as " with the names joined by commas. The timer must not hide the names, because they are what the user needs to find the files. Because lblRequest's text now changes, Dispatch has to set "Print Request Dispatched" again each time. Otherwise a stale "Saved as" line would return on a later printer request.

Folder paths can be long. Both labels get plain text format, so a path is not read as markup, and word wrap, so the fixed-size window does not grow. Each label also gets a minimum height of two line spacings, set before setFixedSize(sizeHint()), so the layout leaves room for the wrapped text. When a folder cannot be made, for example because its parent is a file, nothing is written and TakeWrittenFiles returns an empty list. lblRequest then stays hidden and the failure box from ReportFailures gives the reason.

The tests should use an injected documents path under scratch with no printer lookup. They should check the exact Label2 text before and after the first job, confirm the folder does not exist before a job, and check the "Saved as" text listing "1.pdf" and "2.pdf". They should also check that the label is still shown after kRequestShownMs, and that a later request lists only its own file. A second test should block the folder and confirm that lblRequest stays hidden and the box names the file system's reason.